When an output's first request arrives alone and the steady stream only begins well after it (PulseAudio asks for one piece, then starts about 0.77 s later), the timeline fit can lock onto a line that runs across that pause. Every later half second then looks like a step, and the rate comes out wrong. The fit should recover and give the true rate from the steady requests. That rate is what the clock follows.

Today, when a half second closes, TimelineFit sees a residual larger than kStepSeconds and treats it as a step in the timeline. It folds the residual into offset_ and keeps the line. That is correct for a stall, which steps the timeline out and then back. If the first bins straddle a long pause, though, the fitted line itself is wrong. Each following half second then falls off it, and we keep absorbing "steps" rather than questioning the line. I plan to count consecutive steps and give up once there are more than two in a row, which is a stall's out-and-back. closeBin will report failure in that case, and add will reset the fit and start fresh from the current event. A residual within bounds clears the count. To do this, add has to work out the bin before it starts a new one, so I am pulling the bin calculation into a helper. The header comment needs updating too.

The test should feed one lone event at 0, then steady 146-frame requests from 0.766 s through 30 s at rates offset by each ppm parameter. It should check that the fit ends up valid and that the rate error after 6 s stays below 20 ppm.